When the window is brought back from the tray, the clipboard commands still act on whichever date box last had the cursor, not the name. Choosing a date part from a combo box should mark the file as changed, but only when the value really differs.

In Timer2_Timer the window is restored, raised and activated, and then txtName->setFocus() is called. If the current-field tracking in m_state (aktuellesfeld) stays at 2 after this, copy from the menu works on the date box. Probably focus given this way to a window that is just reappearing does not go through the path that updates aktuellesfeld. I want the entry component to own this, so I call m_entry->focusNameBox(). It probably sets both the focus and the field index in one place. The test should check aktuellesfeld becomes 1 and that copying yields the name's text.

The combo activated handler calls setField without marking the file changed. Re-picking the same entry should not count as an edit, so I compare with m_cursor.currentRecord().text(f) first. When the text differs, I set dateiwurdegeaendert. The check on m_binding becomes an early return.